Single-statement bodies in this menu test file still sit under `if` and `for` without braces. Examples are the notification catcher, the key-tap helper and the width check that loops over the items. The rest of the codebase is being moved to always-braced bodies, so this file should match. Behaviour and test coverage must stay exactly as they are.

In this test file three places still use unbraced single-statement bodies. The first is `Catcher::OnWindowMessage`, where `if (message == kNotify)` guards the `push_back` that records a command. The second is `Keys`, which taps each code with a carriage return for `kEnter` and then pumps once after the loop. The third is the loop in `ALongTextWidensTheMenuForEveryItem` that checks each item's right edge against `width - 2`. The same brace style is going into the menu item source and the other test and benchmark files. This file needs to match so the style rule can hold everywhere.

I add braces only and change no logic. Nothing gets folded into ternaries or algorithms either, because that would mix a semantic edit into a style pass. The point to watch is that statements after each body stay outside it. `Pump()` in `Keys` must run once after the loop, not once per key. The `return MWindow::OnWindowMessage` call must still run for every message. The window-width expectation must stay after the loop. No new test is needed, since the existing menu tests should pass unchanged and that is the check.